In QueryTextArea, the drag-enter and drag-move handlers each carry their own copy of the same rule for drags that hold files: accept when the drop contains data files, refuse otherwise, and let other drags reach the normal text-edit handling. Two copies can drift apart. The rule should live in one place, and behavior must stay exactly as it is.

Right now dragEnterEvent and dragMoveEvent both check whether the mime data has URLs. If it does, they call DataFilesInDrop: an empty result makes them ignore the event, anything else makes them accept the proposed action, and either way they return without calling the base class. Drags without URLs fall through to QPlainTextEdit's handler. The two bodies are identical except for which base handler they call. Any later change to the acceptance rule would have to be made twice, and the enter and move answers could end up disagreeing.

QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so I can write one helper that takes a QDropEvent pointer. It answers the file case and returns true when it has handled the event, and each override calls its own base handler only when the helper returns false. I keep the helper in an anonymous namespace instead of adding a member, so the class interface does not change. dropEvent stays as it is, since it performs the drop rather than answering a proposal. A test should cover three cases for both enter and move: URLs with data files are accepted, URLs without data files are ignored, and plain text still gets the default handling.